The accounts overview dialog exposes three public member functions whose names start with a capital letter: FillAccountsOverview, OpenCurrentRow and DeleteCurrentRow. Everything else in the class, such as refill, accounts and keyReleaseEvent, uses lower camel case. Tests call the capitalised functions directly, so the mismatch reaches beyond the dialog. I want these three renamed to the lower-camel-case style the rest of the codebase follows, with no change in behaviour. A consistent public interface is easier to read and to call correctly, especially as more of the code starts driving this dialog.

Today the dialog's constructor connects the "Löschen" tool button to DeleteCurrentRow. It connects the grid's doubleClicked signal to OpenCurrentRow. The popup menu's "Konto öffnen" and "Zeile löschen" actions point at the same two slots. refill loads the register and then calls FillAccountsOverview to build the grid and the total. keyReleaseEvent calls OpenCurrentRow when Return or Enter is released while the grid has focus. The only odd thing is naming: these three methods are PascalCase, while refill, accounts and the Qt overrides are lower camel case.

Nothing is broken at runtime, so the task is purely a rename. I'll change the declarations in the header, the three definitions, and every call site. The call sites are the four member-function-pointer connections in the constructor, the call at the end of refill, and the Enter handling in keyReleaseEvent. The bodies stay exactly as they are. That includes the guard that returns early unless currentRow is between 1 and the number of entries, the clamping of the total before it is formatted into the saldo label, and the openRequested emission.

I considered keeping the old names as inline forwarding wrappers so that existing callers keep compiling. That only preserves the inconsistency in the public interface, and the callers are few. The connections use pointer-to-member syntax, so a missed reference fails to compile rather than failing silently at runtime. That makes a clean rename safe to do in one step.

Beyond this file, the test suite calls the methods directly. The test that a deleted entry comes back at the end when its file is opened calls DeleteCurrentRow. The test that a missing file from the overview changes nothing calls OpenCurrentRow. Both need the new names. The main window is probably being extended at the same time with the payment menu and statement import, and it may reach this dialog too. I'll grep the whole project for the old spellings to catch any remaining uses, including any that still need a look outside the tests. There are no string-based connections to these methods that I know of, but the grep will confirm that.

For tests, the existing ones already pin the behaviour I care about. Deleting the current row after answering Yes should remove the entry from the overview's column 3 while leaving the file on disk. Opening a row whose file is missing should produce exactly one Failure message. If both pass unchanged apart from the renamed calls, the rename has not altered behaviour. No new test is needed, since adding one for a pure rename would only restate what the compiler already enforces.